Large buffers are currently placed on huge pages as soon as they reach one huge page. Because blocks are rounded up to whole huge pages, a buffer just above that size can waste nearly half its memory. Only buffers large enough to keep that rounding overhead small should use huge pages.

Today reserveLargeBuffer compares the request against kHugePageBytes, which is 2 MiB. Anything below that goes through std::malloc, using one byte for a zero request and throwing std::bad_alloc on failure. Everything at or above it takes the huge-page path, where the block is rounded up to whole huge pages. That rounding is the problem near the boundary. A request of 2 MiB plus a few bytes occupies two huge pages, so the overhead is nearly the whole extra page. I want the threshold to be four huge pages. From that size on, rounding up adds at most a quarter. I am defining it as a named multiple of kHugePageBytes so the ratio stays tied to the page size and is not hard-coded as 8 MiB.

The LargeBuffer test lists sizes "below, at and above" the switch point. Those now need to straddle 8 MiB instead of 2 MiB: one byte under it, exactly it, and an odd size above it. Sizes 0 and 1 stay as they are. The test still checks that every byte is filled with the requested value, which exercises both paths and the exact boundary.